Content tests, which check the inside of every file, run one after another on the search thread. On a multi-core machine a content search is therefore much slower than it needs to be. Searches should use several cores by default, and users should be able to pick the thread count with `-j`/`--jobs N`, from 1 to 64, where 1 keeps everything on the search thread.

Right now the search thread walks each folder in `criteria_.folders` and runs every content test itself, so only one core is used. I want a per-search thread count in `SearchCriteria`, called `jobs`. Its default of 0 means one thread per core, with at least 2 because `hardware_concurrency()` may report 0 or 1. A value of 1 means no workers at all, and I keep that as the path exactly as it is today. The mapping goes in one function, `WorkerThreadsFor`, so the search thread and anything else share a single rule. That function caps the count at `kMaxJobs` (64), so a machine with many cores or a stray value cannot start an unbounded number of threads.

The search thread creates the pool only when `WorkerThreadsFor` returns a nonzero count. When the walk ends it stops the pool if the search was stopped, then drains it, so no test runs after the search finishes. The CLI parses `-j`/`--jobs` with `from_chars` and rejects trailing characters, 0, and anything above 64. Tests should cover 0, 1, 2 and 100 through `WorkerThreadsFor`, and the error message for bad `--jobs` input.